The office tool can set up, fill and export an office. It cannot back one up while the desks keep working, and it cannot put a backup back. Today the export command's help sends people to pg_dump for regular backups. That only covers the server, and it leaves data-folder offices with nothing safe to use.

I want a backup command for both kinds of office, a data folder or a server URI. Each backup should be a consistent snapshot that can be checked. I also want a matching restore command that refuses a damaged backup and does not clobber an office that is open on a desk unless forced.

The tool is driven by a table of commands in commands(). Each entry gives a name, its operands, its options, a usage fragment, a one-line summary, long help, and a lambda that does the work. Export and the desk command both call requireServerUri, because they act only on the server. toolHelp() describes the tool as setting up and filling "the office server". The export help ends by telling people to use pg_dump for regular backups. That points users at a tool that knows nothing of data-folder offices, and nothing makes sure the files are copied as one moment.

I'll add two entries, backup and restore. Their logic lives in a new header, backup_command.h, through backUpOffice and restoreOffice, so this file only includes it and wires them in. Unlike export, neither lambda calls requireServerUri. Each takes DATA_FOLDER_OR_URI and picks the data-folder or server path itself. Putting the check here would block the data-folder case, which is the main reason for having these commands. Backup takes no options. Restore takes --force, passed in as arguments.has("--force"), with "[--force]" as the usage fragment.

Most of the real work here is the help text, because it is the promise users will rely on. Backup makes a new folder under DEST_FOLDER, named by date and time and readable only by its owner. For a data folder it copies the office's .MDB files, whichever of them exist, as one moment while the programs go on saving, and runs SQLite's integrity check on each copy. For a server it writes pg_dump's custom format to office.dump, read in the same snapshot in which the rows were counted, and it refuses a pg_dump older than the server. manifest.json is written last and records each file's size, SHA-256 and the row count of each table. A folder without the manifest is not a whole backup. That ordering is how an interrupted run can be told apart from a finished one.

Restore checks every file against the manifest first and names any file whose bytes have changed. Into a data folder it refuses while Varnick or Solbray has the office open on any desk, unless --force is given, and in that case the programs must be restarted. Each file it replaces is kept beside the original as <name>.before-restore-<timestamp>. Each restored file goes into place with a single rename and takes the replaced file's mode and group. If one file cannot be placed, the files already placed go back. Onto the server it runs pg_restore in a single transaction, so a failure leaves the old schemas as they were. These are the edge cases the implementation must get right: a partial restore, a restore over an open office, a tampered backup, and a mismatched pg_dump version.

In this file too, I'll change the export help to point at the backup command instead of pg_dump. The tool summary becomes "Sets up, fills and backs up the office of Varnick and Solbray", because it is no longer only about the server.

Tests should check that both commands show up in toolHelp() with their usage lines, and that restore accepts --force while backup rejects unknown options. The main tests belong with the implementation. A backup followed by a restore should round-trip a data folder. Changing a single byte of a backed-up file should make restore fail and name that file. Restoring into an open office without --force should be refused. The before-restore copies should be left in place after a restore.